When a farm of workers starts a run, each worker builds the same scattering tables on first use, all at once. The buildTables argument to Simulation::Setup is accepted and ignored. When a caller asks Setup to build tables, they should be loaded at setup time, before the run starts.

Setup takes a buildTables argument but comments out its name and never reads it. Setup sets cellRange, adjusts ghiLimit, clamps simultaneousDistance and builds the crystal frame with BuildCrystalFrame. It then resets the cascade accumulators. Nothing in it touches the scattering tables, so they get built lazily on first use. With many workers starting together, that lazy build runs in every worker at the same moment. I'll name the parameter and, when it is nonzero, call scattering.LoadTables() right after the crystal frame is built and before the accumulators reset. This keeps the choice with the caller. A separate table-preparation tool that calls ReadInput and prepares the nuclear tables ahead of time fits with this. I'd rather not load tables unconditionally, because callers that pass zero should keep their current behaviour.

LoadTables probably depends on the species list and on the tables folder existing. Whether it reads prepared files or builds missing ones still needs a look. I also need to check what callers pass for buildTables today. A test should pin down two things. Setup with buildTables set leaves scattering tables loaded. Setup with zero does no table work.